This source file has drifted from the project's formatter style, and so have several others. EntryDelta wraps a return statement that fits on one line. AppendEntry's continuation parameter sits one column short of the opening parenthesis. The goal is formatter-clean files with no behaviour change, so that format checks pass and real diffs stay readable.

In TLink2CustomAuditDataSet, EntryDelta splits its return across two lines. The whole expression, the static_cast to TLogDelta of log_->RowValue(EntryRow(entry), n + 1).AsInteger(), fits within the column limit the other files seem to use, so the formatter wants it on one line. In AppendEntry's signature, the wrapped parameter "const std::vector<Variant>& values" is indented one column too few to line up under the parameter after the opening parenthesis. Both are whitespace only. The logic stays the same: the row resize to FieldList().Count(), pushing the id or Null, and reading column n + 1.

The other files get the same treatment: include ordering, joining lines that fit, and breaking ternaries and long calls the formatter's way. I am not renaming or restructuring anything while doing this. A test only needs to confirm that the existing suite still passes and that running the formatter in check mode reports nothing for these files.